When a panel refuses to answer during a read (the programming code, the restart/siren flags, a code record, or a module's count of panels), the page keeps the value it showed before and marks it as not read. A write-all afterwards still sends that kept value, for example "kB=4321000" or "k=03". The panel is not zeroed, but it is written with something that was never read back from it. Any field whose read failed should be left out of the write-all completely, so the device keeps its own value and receives nothing for that field.

At present the write-all treats every field on the page the same way. A field whose read was refused is still sent, using the value the page held on to. The existing tests encode this. After a refused "kB" they expect exactly one "kB=4321000" and no "kB=0000000". For the module they expect one "k=03" and no "k=00". For the flags they only check that "r=0", "yt=0" and "yc=0" are absent. So the write sends back what the page happened to show, and nothing stops it.

That is the wrong guarantee. The page kept its old value so the user is not shown a blank, and the value is marked as not read. It is not a confirmed copy of what the panel holds. Writing it back can overwrite the panel with something stale, for example a value left over from before the read cleared the page. The one outcome I can promise is that the panel keeps what it had, and the way to get that is to send nothing for that field.

The device side needs a small restructuring first. TDevTorvix::WriteCodes currently sends "kB=" with the programming code and then the count and the code entries, all in one pass. I am splitting it into WriteProgrammingCode and WriteCodeEntries, and keeping WriteCodes as their conjunction. That lets the caller skip the programming code while still writing the entries, and the reverse. I considered passing more booleans into WriteCodes alongside hasCount, but that makes a muddled signature worse. Two calls the page can choose between read more plainly. The page's write-all then has to look at each field's not-read mark: the programming code, each flag, the code records, and the module count with its list. It only sends the ones that were actually read.

For code records, the flags test clears the reply for "k2" only, yet it will expect neither "k1=" nor "k2=". So when any code record is refused, I am leaving out the whole entries block rather than writing some records and not others. The entries probably go together with the count, and a partial write could leave the list inconsistent. This still needs checking against how WriteCodeEntries bounds its loop, which is min(count, codes.size()) when hasCount is set and 10 otherwise. The module case works the same way: if the count was no value, neither the "k=" command nor the list goes out.

The tests should pin down that no command with the field's prefix goes out at all, not merely that the zero value is absent. So the programming-code test will check that CommandsStarting("kB=") is empty. The flags test will check "r=", "yt=", "yc=", "k1=" and "k2=". The module test will assert that no logged command begins with "k=". Each test also keeps checking the emulator's state afterwards. That means programmingCode is still "4321" and codesCount is unchanged. It also means the restart and siren flags are still set, and networkCount is still 3 with the same network numbers.

The comments above these tests have to change as well. Two of them currently say the write-all "gives the panel back what it had". They will now say the write leaves the field out, so the panel or module keeps its own value.